A termination signal, such as a logout or a plain kill, does not reliably end the program once the main window is up. If a modal dialog is open, or one opens while the program is shutting down, it can keep the program running until the session kills it, and the window's layout and panels may be lost. Any termination request should end every open dialog the way the operator's Escape would and end the main loop. The window should then close as Quit closes it, with its state kept. Anything still holding the program should end soon after.

The signal handler works in two modes today. Before the main window exists, it stops the reference list refresh and starts dismissStartDialogs. That function closes the active modal widget right away and then again every 100 ms until the start is over. Once mainWindow exists, the handler sets a local terminationRequested flag, calls closeForTermination, calls QApplication::closeAllWindows and quits. Nothing in the main loop deals with modal dialogs. A settings dialog, a message box or any dialog in its own nested loop stays open. Its caller probably goes on after exec returns and may open another dialog. The main window is closed underneath a dialog that is still running. The flag is a local variable, so no other code can ask whether the program is ending.

I want one request object for the whole run. I will call it TerminationRequest and give it a static isRequested. Its request() ends each modal dialog as Escape would, now and every time a new one appears. It emits settled once no modal dialog is left. The handler only calls termination.request(). It stops the list refresh only while there is no mainWindow, and it returns early on a second signal. The settled slot calls QCoreApplication::exit(0), but only while inMainLoop is true. A request that comes during the start must not act on a loop that isn't the main one. The existing check after the database step covers that case and returns 0. I prefer this to keeping the polling timer and widening it. The timer belonged to the start only and used close(). A single, queryable request also lets other code refuse to open a new dialog. Waiting for settled, instead of quitting at once, lets the nested dialog loops unwind before the main loop ends.

After exec returns, the window is closed with closeForTermination if it is still visible. This replaces the bare window->close() that ran when a signal came while the window was being built. That call could ask a question nobody may be there to answer. If Quit has already closed the window, isVisible is false and nothing more happens. The SignalWatcher gets a deadline of terminationDeadlineMs, 10000 ms. That way whatever still holds the program ends with it instead of waiting for the session's SIGKILL. The comment should say this plainly, and I still need to check how SignalWatcher enforces it.

The start sequence needs the same care. Today recoverInterruptedImport runs only in the branch without a pending import. An exchange that a kill stopped halfway could therefore leave the pending-import branch looking at a state in between. I'll run the recovery first and keep its result. If it fails, the pending import is not processed and the existing critical box is shown. After a successful migration, removePackLeftovers clears what a pack left behind. A read-only log gets no ADIF backup, because it cannot record the backup's date.

The Club Log application key still sits in clear in the log in older versions. Once the database step is done, moveClearApiKeyToCredentialStore moves it, but only if the log is writable. The tests now call getApiKey through a lambda, so its signature probably gains default arguments, which I should confirm. The import warning about passwords also changes. It will say the locally stored passwords were left as they were, not that all of them were cleared. That is only true if the import code no longer clears them, which I need to check.

Tests should cover several cases. A signal with a modal dialog open in the main loop should end the dialog as rejected, make exec return 0 and save the layout. A second signal should change nothing. A signal during the start should return 0 before the window is built. A signal while the window is built should skip the loop and still close the window for termination. A read-only log should get no backup and keep its key where it is. An interrupted exchange should be settled before a pending import is processed.